Appending a row with a long binary value fails today. Binary values travel inside the row's statement as hex text, so a value of a few hundred kilobytes makes the statement larger than the server's packet limit. The row is then refused as its record's error, even though the column could hold it. Such rows should be stored whole and in the order they came, whether appends are batched or sent one statement per row. A failed long row, such as a duplicate key, should still be charged to its own record. A lost connection should still fail the table as it does now.

Today every value of a row is rendered into the statement text, binary ones as hex literals. That doubles their size. No statement may grow past the server's max_allowed_packet, with k_max_statement at 1000000 as our own cap, and a row that cannot fit is refused before sending as error 1153. The existing fault test shows this for an oversized value. A binary value of 700000 bytes becomes about 1.4 million characters of hex, so it can never be appended, and it is briefly held a second time in memory as text.

I see two easy ways out, and both are wrong. The server's packet limit is not ours to raise. Splitting the hex across statements would still hold the value twice and would need a follow-up update. The client library already supports prepared statements with long data sent in pieces. So a row with a binary value longer than k_long_value_bytes, half of k_max_statement because a longer value's hex can never fit, should go as a statement of its own. Its long values become placeholders and go through mysql_stmt_send_long_data in pieces of one megabyte, far below any packet limit. The rest of the row stays rendered text as usual. In sql_table, find_long_values picks those values out after match_layout, and send_long_row builds and sends the statement. On the database side, query_with_long_values prepares, binds the values as long blobs, sends the pieces and executes.

Order matters. Rows held back for a batch must be sent before the long row, so send_long_row calls send_batch first. Warnings must be read before the statement handle is closed, because closing clears them, and they belong to the row's position. The error handling follows the existing paths. A lost connection becomes sql_rows_lost, carrying the count of confirmed rows. In batched mode any other failure goes to m_errors, to be raised later. Sent one per row, the failure is raised by the append itself, so it reaches the caller as the record's error, probably the way a single row's failure already does. The rest of the row's text can still be too long on its own, so the packet check stays on the shorter statement.

The header comment needs a sentence on this behaviour, and sql_table needs new members for the long values and for which pairs they are. I keep them as string_views into the record's bytes, so no copy is made.

The test must prove the values arrive whole without reading megabytes back. I fill each row from a byte pattern that differs by row and by position; the i/977 term keeps it from repeating too regularly. The test computes the CRC32 on the client and compares ID, length(DATA) and crc32(DATA) through one group_concat. The sizes alternate small and long (10, 700000, 20, 900000, 30), so long rows fall between batched ones, and the test runs once batched and once with one statement per row.

A sixth append reuses key 2 with an 800000-byte value, and after flush its error must begin with "#6 Duplicate entry '2' for key 'PRIMARY'". A second test kills the session from the server and expects sql_rows_lost from a long append, then resumes the session for the next case. The tests need the header that declares sql_row_errors and sql_rows_lost.